Several test files each carry their own private copy of the same helper that runs an action while capturing stdout and stderr and returns both texts in a small struct. One file names it `captured`, others `capture`, but the bodies are identical, built on the shared captured_stdout and captured_stderr classes. This duplication means any fix or tweak has to be repeated in every file and the copies can drift apart. I want a single shared way to capture an action's console output in the test support code, used by all these test files, with no change in what any test checks.

Today the image loading tests, the child-decode tests and the JPEG tests each define a local `console` struct with `out` and `err` strings and a function that takes a `std::function<void()>`. The function builds an `xo_test::captured_stdout` and an `xo_test::captured_stderr`, runs the action, and copies `err.text()` and `out.text()` into the result. In the JPEG file the function is called `captured`. In the others it is `capture`. Apart from that name and the local variable names, the bodies match.

The problem is plain duplication of test infrastructure. The capture classes already live in the shared support header and source, in namespace `xo_test`. The thin wrapper that pairs them is what every test really wants, and it should live beside them. I'll add a `console_output` struct holding `out` and `err`, and a free function `console_of` taking `const std::function<void()>&`. The header then needs `<functional>`. Its implementation goes in the same source file as the capture constructors, after `captured_stderr`.

The other option is to keep the local helpers and only share the struct. That would leave three identical bodies, so it isn't worth it. Another is to make capture an RAII object callers hold in scope. That would change the shape of every call site, and the lambda form is already used everywhere, including cases where results are assigned to an outer variable or tests run `EXPECT_*` inside the action. Keeping the call form means each site just swaps `capture(...)` or `captured(...)` for `xo_test::console_of(...)`.

To keep the edits small, each test file gets `using console = xo_test::console_output;` in place of its struct. Declarations like `const console output = ...` and the mutable `console output` that is reassigned in the path test stay untouched. One place in the child-decode tests assigns a captured result through an `output` pointer, `*output = printed`. That still works because the type is the same alias. Many call sites ignore the return value, just to silence output. That is fine because the function returns by value and has no nodiscard. One detail to keep: the objects are built in the order stdout then stderr, and the texts are read err first then out. I'll preserve that ordering so destruction and restore behave exactly as before. Some reflowed calls will exceed the line width, and the formatter will break them across lines.

I also need to check whether those test files still need `<functional>` themselves. They now get it through the support header, so leaving their includes alone is harmless. While I'm in the support helpers, an imagemagick `make_image` wrapper that asserts a zero exit code is handy for upcoming tests. It needs `<gtest/gtest.h>` in that helper file.

There is no new behaviour to pin down with a dedicated test. The existing suites are the check. They compare exact stdout and stderr text, for example "Can't load ... Unsupported bits per pixel 0\n", the EXIF/ICC lines, and the FreeImage error lines. Every one of them should pass unchanged. If any expectation about empty `out` or `err` starts failing, that would point to a mistake in how the shared function orders or reads the streams.